The scripted test double for the user-interaction interface falls short of the interface. The interface now covers three more things: the session label caption, a smart-card PIN prompt, and the XML debug viewer. Tests need the double to script PIN answers and to record session captions, PIN requests and debug displays, so the code paths that use them can be checked without a GUI.

The scripted double already follows a clear pattern. Queued answers are consumed from the front, as with the deque of message-box answers. Fixed flags cover results, such as exitoAbrir and exitoIniciar. Everything the code under test asked for is appended to a vector. I keep that pattern for the three new members. sesion just stores the caption. pedirPin records the card name and pops the next entry from a deque of optional strings. An entry of nullopt means the user cancelled. An empty queue also returns nullopt, so a test that forgets to script a PIN sees a cancel rather than a crash.

For mostrarDepuracion I want to avoid storing the tree itself, since the caller only borrows it. Instead I record the raw answer text plus arbol.tamano(). That is enough to check that the right answer was shown and that its tree was built. Because of that call, the file needs the ArbolRespuesta header, since the interface only forward-declares the class. Tests should cover:
- a PIN that is consumed in order;
- an explicit cancel;
- an empty queue that cancels;
- the recorded card names and captions.